When an index's data file is not a plain file (a pipe, a device, a folder) or is a link leading out of its folder, loading the index today blames the index: the data file's oddity is treated as a contradiction between index and data. The index is not at fault. Loading should instead name the data file at its own name as what it is, keep the index untouched, refuse to go on, and tell the user to put the real file back in its place. The index itself, the program folder's included, should never be read through a link out of its folder.

Right now `zeigerWiderspruch` looks at the data file's path before comparing sizes. If `KeineDateiGrund` reports anything, it returns "die Datei … ist …" as the contradiction. That string travels the same road as a real mismatch between index and data, so the user probably sees the index declared inconsistent. The actual problem is whatever stands at the data file's name. Links are not considered there at all. In `ZeigerLaden`, the index itself is read with `GewoehnlicheDateiLesen` using only a size limit, so a link out of the folder would simply be followed.

I want to separate the two concerns. `zeigerWiderspruch` should only judge consistency. When the data file cannot be read, it has nothing to compare and should return an empty string, the same as it already does for a missing file or a negative size. The check on the data file's kind moves into `ZeigerLaden`, right after the index bytes are read and parsed and before the `L.Gesperrt` branch. That way it applies to locked indexes too.

The check has two steps. `KeineDateiGrund` catches pipes, devices and folders. If that is empty, `LinkZielAusserhalb` tells whether a link leads out of the folder. Only then do I ask `DatenDateiGrund` with `LinkHinaus::Ablehnen` for the wording. I pass `std::numeric_limits<qint64>::max()` as the bound because size is not the question here, only kind. A link that stays inside its folder is left to load normally. I could have made `zeigerWiderspruch` return a different message, but then the index would still be handled as if it were wrong. A dedicated critical `msgBox` is clearer. It states the file name, gives a `NichtGenommenZeile` line with the native path and reason, and says the way out: replace what stands there with the file itself. After the message, `ZeigerLaden` returns false, and the index file stays as it was.

For the index read, passing `LinkHinaus::Ablehnen` to `GewoehnlicheDateiLesen` keeps it from following a link out of its folder, the program folder's index included. Both additions need new includes: `Dialogs.h` for `msgBox`, `Verknuepfung.h` for `LinkZielAusserhalb`, and `<limits>`. I still need to check that every caller of `ZeigerLaden` treats false without further messages, so the user is not told twice. I also need to confirm that the data file's readers and writers refuse the same things with the same wording, since the comment promises they do.

Tests should cover several cases:
- A FIFO or folder at the data file's name: the box names it, `ZeigerLaden` returns false, and the index bytes are unchanged.
- A link from the data file's name to a file outside: the message names the link and where it leads, and none of the target's content appears anywhere.
- A link within the folder: the index loads as before.
- An index file that is itself a link out of its folder: it is not read.
- A genuine size mismatch: it is still reported by `zeigerWiderspruch` as before.